The form editor does not show which fields the user has edited since the values were last read from the board or loaded from a snapshot. Nothing can put a field back to that value, and an edit cannot be taken back. Users want three things. A field whose value differs from what was read or loaded should carry a changed mark. Revert should restore one field or all fields. Undo should take back the last value change. Without these, it is easy to write unintended edits back to the board.

Today `FormState` holds per-item `ItemValue`s: text, check state, selection, mark and enabled. `setText`, `setChecked` and `setSelected` change a value, run the change rules (`EditOnChange` or `DefaultForm`), and tell the `FormObserver` only that the item changed. They do not pass on what the value was before. `load` replaces the whole form without telling anyone interested in values. The tracking of remembered values, undo history and revert belongs in a separate `ChangeTracker`, not in the form. The form needs to report each value change together with its prior value, and it needs a slot for the changed flag so the view can draw it.

So I'm adding a `changed` field to `ItemValue`, set through a new `setChanged` that notifies the observer the same way `setMark` does. I'm also adding a `FormValueListener` interface with `valueChanged(item, before)` and `formReplaced()`. I'm not extending `FormObserver` for this, because that interface is about display. The listener is called after the change rules have run, so any dependent items they touched are already settled when the tracker compares values. Each setter captures `before` as a copy before it mutates. Setters that return early because nothing changed must not call the listener at all. `load` calls `formReplaced` at its end, after `EditOnChange` has run for every edit item.

Tests should pin down three things. A setter that changes nothing reports nothing. `before` carries the old value while the form already holds the new one. `setChanged` notifies the observer only when the flag actually flips. `load` leaves every item unmarked and calls `formReplaced` once.